When a photo is turned with its luma kept exact, the two chroma planes are still decoded to 8-bit samples, turned in sample space and encoded again. That round trip through pixels rounds and clips every chroma sample, which puts error into the saved chroma, and it runs a full inverse and forward transform on every chroma block. I want the chroma turned directly from the source coefficients to the turned coefficients, with no pixels in between, so the saved photo stays closer to the original and the turn costs less. Outcomes for unusable quantisation tables must stay sensible.

Today `SaveLumaExactTurn` turns the luma coefficients exactly with `TurnLuma` and hands each chroma component to `TurnChroma`. For every source block, that function calls `DecodeBlock` into a `uint8_t` plane sized to whole blocks. It then builds each turned block by reading the plane through per-column and per-row offsets from `TurnedPosition`, and calls `EncodeBlock` with the turned table's steps. Every decoded chroma sample is therefore rounded to an integer and clipped to a byte before it is quantised again. A third of the blocks pay for an inverse and a forward transform. `TurnChroma` also returns a `bool` that is always true, and the caller ignores it.

The loss has a clear cause. Decoding, permuting samples by a quarter turn and encoding are all linear until the rounding, so the byte plane in the middle adds error and adds no information. I will compose the three into a single coefficients-to-coefficients step, a chroma regrid that lives in its own header, `chroma_regrid.h`, in place of `block_dct.h`. The caller fills a small description: source plane, valid sample width and height (`downsampled_width`/`downsampled_height`), source and turned `quantval` tables, clockwise quarter turns and turned plane. It then calls `RegridTurnedChroma`. A cheaper fix the current code suggests is to keep the sample plane but make it wider than a byte. That would still form every pixel and run both transforms, so it keeps the cost and removes only part of the rounding. The header comment in the related file is updated to say that no pixel is formed.

The regrid needs the same view of a component's block rows that this file keeps in `BlockRows`. I will move that struct out under the name `BlockPlane`, which is probably defined by the new header, and use it for both `sourceRows` and `turnedRows`. `TurnLuma`'s signature changes only in that type. Because the regrid no longer touches `CodableRange`, the caller walks every turned chroma block afterwards and calls `range.Take` on it. That keeps the final `range.Codable()` check covering chroma exactly as before.

The table handling changes on purpose. A missing source or turned quant table is now treated as `Failed` and not `NotLossless`, since it means the compressor setup is broken, not that the photo needs a re-encode. A zero step still cannot quantise. `MakeQuantSteps` used to catch it; now `RegridTurnedChroma` returns false for it, and the caller still answers `NotLossless` so the photo falls back to the standard tables. The shared `plane` buffer goes away.

The edge cases live in the regrid. Partial edge blocks must draw only from valid samples, which is why the valid size is passed and not the block size. Odd turns swap which source axis a turned row runs along. The turned array's padding blocks must map back inside the source. The old path also clipped decoded samples to the byte range. A direct linear map probably skips that clip, so where a decoded sample would overshoot, the new coefficients can differ slightly from the old ones. That is acceptable, and arguably more faithful.

Tests should pin down that, for each of the three turns, decoding the turned output's chroma matches the turned decode of the source within a small tolerance. That must hold on photos whose chroma size is not a multiple of eight. Luma coefficients must stay bit-identical. A zero chroma step must yield `NotLossless`, and the range check must still reject chroma coefficients that no baseline table can code.